The vocal-canceler dialog's play-position progress bar is addressed through a control id written as a bare number (1037) in a local constant of the playback code. Nothing ties that number to the dialog resource, so if the resource ids are renumbered the playback code can end up updating the wrong control, or none, with no compile error. The progress bar should be referenced through the project's shared resource identifiers, so that the dialog and the code that drives it always agree on which control is meant.

Today this file keeps its own constant, kCancelerPlayProgress, set to 1037, and uses it wherever it updates the progress bar. CancelerEnd sets the position to 100 after sending WM_APP_CANCELER_PLAY_END. CancelerProgress sets the given percent. CancelerProgressRestart sets the range to 0–100, the step to 1 and the position to 0. Each of these calls depends on 1037 matching the id the dialog template gives the bar. That match is kept only by hand, which is fragile. The Wave View code has the same issue with its 400xx command constants, and those are being moved to shared ids at the same time.

The fix is to include resources/resource_ids.h and use IDC_CANCELER_PLAY_POSITION in all five SendDlgItemMessageW calls, then delete the local constant. I could keep a file-local alias that points at the shared id, but that only adds a second name for the same control. Using the resource header directly is the same approach the Wave View file takes. I still need to confirm that the header defines IDC_CANCELER_PLAY_POSITION as 1037, or at least with the same value the dialog template uses, and that including it does not conflict with anything else in this file.

Behaviour should stay the same as long as the numeric value is the same. That is what a check should confirm: opening the vocal-canceler dialog, starting playback, and seeing the bar reset to 0, advance with the percentage, and reach 100 at the end. The early returns when app.dialogs.vocal_canceler is null are unchanged.